On Wayland the advent calendar's windows show up in docks and task bars as a generic, unnamed application instead of with the program's own icon and name. The windows should be tied to the program's desktop entry so the shell shows the right icon and title.

Today main sets the window icon itself. If the resource picture "ICON" exists, it wraps LoadResourcePicture in a QPixmap and a QIcon and passes that to QApplication::setWindowIcon. That is enough on X11. On Wayland, though, a dock or task bar finds the program through the windows' app id, and nothing sets one, so the compositor has no desktop entry to match. I give the app layer an AppId, "de.zwirnel.Adventskalender", and pass it to a new ui::SetDesktopEntry, which calls QGuiApplication::setDesktopFileName. The name must match the shipped desktop file without ".desktop".

The icon code is Qt plumbing, so I move it into the ui layer as SetApplicationIcon("ICON"), keeping the existing HasResourcePicture check. Main then no longer needs ui/pictures.h, QIcon or QPixmap. Both calls stay right after TApplication is built and before the main form is created, so every window gets the app id and the icon. A test should check that desktopFileName equals AppId after startup, and that a build without an "ICON" picture still starts.